Every mode form header (sheet, layout, start menu, paper select, print) includes the mode-form interface and derives from it. As a result, any edit to that interface recompiles every unit that uses a form. The form headers should stop depending on the interface, and the main window should still drive each form exactly as it does today.

Today TfrmSheet inherits both QWidget and IModeForm. It overrides AttachDocument, and its header declares RegisterSheetWindow so the main window can register it as the sheet mode form. The other form headers follow the same pattern. Because of this, the interface's header is pulled into every consumer of a form, and those consumers rebuild whenever the interface changes. I want the forms to be plain widgets whose public methods simply happen to match the interface. The main window's unit can then wrap each form in a small templated adapter that forwards each call when the form declares a matching method and otherwise falls back to the interface's default. I prefer that to splitting the interface into a lighter base, because only the main window really needs the abstraction.

For the sheet, this means dropping the IModeForm include, the base class and the override on AttachDocument. RegisterSheetWindow also goes away, and the registration probably moves next to the adapter. One risk is that a renamed method would silently fall back to the default. Compile-time checks on each form's expected methods should pin that down: for the sheet, that AttachDocument still takes a TLabelData pointer. Beyond that, the main window's unit still needs a look, to make sure the switch to the adapter keeps each mode's behaviour the same.